The C entry points GwHandlerGetFmtHeader and GwHandlerGetFmtTrailer reach the toolkit through a bare true/false argument, where false means header and true means trailer. At the call site that is easy to misread or flip. Each call should say plainly which frame it asks for, with no change in what callers get back.

Today handler_frame takes a bool named trailer. GwHandlerGetFmtHeader passes false and GwHandlerGetFmtTrailer passes true, so a reader has to look up the parameter name to know which is which. The Toolkit class is dropping bool arguments generally: rebuild_locked is getting a Rebuild enum, and handler_frame is getting a scoped enum Frame with kHeader and kTrailer. Once that signature change lands, these two wrappers no longer compile as they are, so they have to pass gw::Toolkit::Frame::kHeader and gw::Toolkit::Frame::kTrailer.

I'm keeping a scoped enum rather than adding two separate methods, because the header and trailer lookups share one body. The enum class also stops a stray bool or int from converting silently. The C API itself stays the same, so the mapping is the only risk. A test should check that the header function returns the formatter's header text and the trailer function returns its trailer, so that a swap would fail.